Macro evaluation is slow for names that resolve to table fields, because every read searches that variable's field bindings again. Repeated reads should be cheaper, and a newer table's field, a closed table or a changed value must still be read correctly.

Right now `resolve` in the macro runtime checks the cached variable index and then calls `var_value`. That call scans the variable's bindings from the newest back to find one for `current_area`, and it does this on every evaluation. For a name read many times per item, that scan is the cost. I want `NameRef` to remember the binding it found last. It should reuse that binding only while the work area is the same and no binding has changed. So the variable table needs a version counter that goes up in `var_bind_field`, in `var_unbind_source` and in `variables_reset`. The tempting shortcut is to cache the returned `Value*`. I keep the binding itself (area, source, field) instead and call `field_value` again on each read. That way a value written into the field after the lookup is still seen, and I don't rely on the pointer staying valid.

Part of the work is moving the binding type out of `detail` so `NameRef` can hold one. I also split the scan into a `var_binding` helper that both `var_value` and `resolve` use. When no binding exists, `resolve` clears the cached field and returns the variable's own Value, or null if the variable is undefined. The test needs two tables in the same area that both bind COL. The second table must shadow the first. Setting the first table's field must not leak through while the second is open. Once the second table is destroyed, the read must return the first table's new value. That checks both that unbinding invalidates the cache and that values are read fresh.